Building the system lexicon at startup first copies every dictionary row into a full in-memory vector of owned strings, then inserts those rows into the trie. The peak memory and extra copying are wasteful. The trie should be filled straight from the database rows, without the intermediate copy.

Today `load_system_trie` asks `tavodict_is_empty()`. If the table has rows, it calls `load_all_for_trie()`, which builds a `std::vector<TrieRow>` with a `column_text` copy of pinyin and word per row. It then walks that vector to insert into the trie. Every entry is held twice at its peak. I'll replace the vector-returning call with a callback, `each_trie_row`, that hands each row over as it is stepped. The row's pinyin and word become `string_view`s over SQLite's column buffers, via a new `Statement::column_view`, and `column_text` becomes a thin copy of that.

Those views die when the statement steps, so the callback must not keep them. `Dict::insert` probably copies what it stores, but that needs a look. I'll use `tavodict_count()` both for the empty check and for `reserve`.

The ordering, clamping and unscrambling tests need a helper that copies the rows into owned strings. The benchmark needs to count rows through the callback. A read error must still come back as a failure, not a partial trie.